The installed package's header tree spills the library's internals into `include/orreryctl`: `control/`, `platform/window`, `platform/gdiplus` and `viewer/` headers get installed just so `orrery/orrery.h` and the headless backend header compile. Consumers should see only a public `orrery/` surface, including a public headless backend header, so internals can change without breaking downstream builds.

Today the install test checks that `orrery/orrery.h` is installed along with `control/orrery.h`, `platform/window/headless_backend.h`, `platform/gdiplus/graphics.h` and `viewer/view_state.h`, because the public header's include directives reach into them. The headless backend header lives under `platform/window`, which is what drags the rest along. Many tests, benches and tools include it from there and also poke `controlWindow()` directly, for example calling `compose` with a `gdiplus::Surface` or `setWindowSize`. I want the headless backend to move to `orrery/window/headless_backend.h`. It should hold clipboard and window state behind a `unique_ptr` and forward input through `ControlWindow&` defined out of line, so the header no longer needs the platform headers. Internal callers then include `platform/window/control_window.h` themselves.

Listing a few more expected files is not enough, because a leak would go unnoticed. So the test names the headers that must exist: `orrery/orrery.h`, `orrery/window/headless_backend.h` and `orrery/automation/variant.h`. It then walks `include/orreryctl` recursively and asserts that every regular file's first relative path component is `orrery`. Directories are skipped, since only files matter.